The station misbehaves around the broker. After a restart, the old connection lingers instead of being taken over. Every reconnection re-delivers the job the broker keeps, so the station announces it again as if it were new. A withdrawal is missed when the job's name holds characters that cannot appear in a topic level, and it is ignored entirely for a job received but not yet started. A job should also never start from inside a broker notification, where a dialog would hold up the network thread.

The client id today ends with the process id. A restarted station therefore connects as a stranger, and the broker keeps the dead session alive instead of replacing it. I'll build the id from the station name and the broker user instead. A restart then reuses the same id and takes the old connection over. Someone running a station under another station's name would normally log in as a different user, so they get a different id and do not push the real station off. `jobArrived` calls `StartPendingWhenIdle` directly on the broker's thread. If starting the job opens a dialog, that thread blocks. I'll only record `fpendingJob` and the new `fpendingName` there, and leave the actual start to the front end's next tick. That polling side probably still needs a look to be sure it picks the pending job up. I'll also return early when the file matches the running station's job or the pending one, because the broker repeats its kept job at every reconnection.

`jobWithdrawn` receives the topic's last level. The topic is the job name with slashes and wildcards replaced, so comparing it with the raw `Job().name` fails whenever those characters appear. The sanitizing helper moves to `BrokerTopics::Level` so both sides share it. A pending job now gets withdrawn too, by clearing `fpendingJob`. Tests should pin four things: no second "received" on re-delivery, withdrawal of a name containing '/', withdrawal before the job starts, and that nothing starts from inside the callback.